The calculator also opens in the accounting program as a reduced window, but its layout rules only fit the full calculator. The reduced window needs its own rules: how many extra rows to create for the screen height, how many rows to show in a given client height, and its own outer-size limits. Without them it sizes and lays out wrongly.

Today the layout helpers serve only the full calculator. VisibleRowCount counts rows from a first-row top and a row height and clamps the result to between 1 and the row controls that exist. LimitedOuterSize springs the width back to a minimum and, in the normal state, to a maximum. The reduced window follows different geometry. Its rows step by h − 5 while they are created h apart, and the space left for rows is the client height minus 2h. It also has fixed twip bounds of 4125 to 7755 across and at least 4000 down. Adding parameters to the existing helpers would tangle two sets of rules, so I am writing three small pure functions that sit next to them.

ReducedExtraRows returns 0 when the row height is not positive or the screen is shorter than h + 9. Otherwise it returns (screenHeight − 9) / h. ReducedVisibleRowCount guards against a non-positive step and available space under 5. It clamps to at least one row and to no more than the controls created, which matters because rows are spaced wider than the step. The window's resize, spring-back and maximise handling branch on Reduced() to use these functions. Tests should pin down the boundaries: exactly h + 9, and available values of 4 and 5. They should also cover h ≤ 5, the clamp on the count, and the clamping of both width bounds.